Several vCard inputs are read or written wrongly today. A tel: URI with ;ext= should show its extension the way people write it, set apart from the number. Shift_JIS 2.1 values whose trail byte is 0x5C should decode correctly. When two files are joined and the first is cut short, a byte-order mark or blanks before the next BEGIN should not swallow the following card. Saving should never produce a fold that a reader takes for a new card, and should rewrite malformed lines in a form the other readers accept. Editing a name should update or drop its SORT-AS.

Each of these is a separate gap between what the reader and writer do and what other vCard programs sharing the same folder expect. The snippet tables already give me a cheap way to pin each one down: a card fragment, a field name and the expected value. So most of the work in this file is new rows, plus one table-driven test for the name edit. The fixes themselves are in the reader and writer code, which I still need to look at for each case.

For phones, a tel: URI is reduced to its number today; "TelUri" already expects "+1-555". With ";ext=204" attached, the raw parameter is not what a person reads. I want "+1-555-0100 ext. 204". The parameter name should match in any case, so "EXT=9" also counts. Any other parameter, like phone-context, stays after the extension, giving "7042 ext. 9;phone-context=example.com". That way nothing is lost on a round trip.

Shift_JIS is the subtle one. Under code page 932, 0x5C is a valid trail byte. An unescape pass that runs over raw bytes before decoding probably takes it for a backslash and eats or splits the character. The N case puts a 0x5C trail byte in the family name, ahead of a real "\;" escape. Family must decode whole and keep the literal ";Co", and given must still come out as its own component. The TITLE case has a lone backslash in "C:\" next to a character whose trail byte is 0x5C. Both spellings of the charset name, SHIFT_JIS and Shift_JIS, have to be recognised.

On the writer side, folding at a fixed width can land so that a continuation line reads " BEGIN:VCARD". A lenient reader that trims the leading blank sees a new card. I pad "X-NOTE:" with 68 x's so the fold falls right there. The check is that the card still yields its TEL after a second read. The case-insensitive variant adds a BOM and blanks around "begin:vcard", so the guard can't be a plain string compare. Malformed lines get the same treatment: written in the form other readers accept rather than copied verbatim. LOGO data marked BASE64 that isn't base64 becomes text. An ENCODING other than base64, such as 8BIT or quoted-printable on 3.0, is left out. A parameter name with a blank in it is left out. Unpadded base64 is padded. For these I assert that the line survives as one unknown, and for the photo that the decoded image is 70 bytes.

SORT-AS needs its own test because it depends on an edit, not a read. A sort string that equals the name part it sorts should follow the edit ("Lee" to "Li"). One that says something else, like "Gogh" for "van Gogh", can't be carried over once that part changes, so the parameter goes. An unchanged part keeps its string even when another part changes. That covers both the given-only edit and the middle-name edit, since SORT-AS has no slot for the middle name. I match the whole N line between CRLFs, so quoting is checked too: a value with a comma gets quoted.

Finally, the reader's recovery from an unfinished card currently keys on a line that starts exactly with BEGIN. When a BOM or leading blanks come first, the line is probably taken as a fold of "N:Broken" and card B disappears. The expected output keeps A, a broken-card marker, then B. The quoted-printable case matters too: a soft line break "a=" must not join the BOM-prefixed BEGIN into the note.